zorva-db can change or even create court files it was never meant to touch. A typo in a URL passed to seed-demo or generate quietly makes a new court file. status and history, which ought only to read, can make one too. seed-demo will also write into a court that holds real records, replacing cases that share the demo's case numbers and mixing demo cases in with the rest. The wanted behaviour is this. Only init makes a new court file. The report commands never create or change anything, and a missing file is an error for them. seed-demo refuses a court in use unless the user passes --force. Errors should say which command's URL was at fault.

Today init, seed-demo and generate funnel through OpenCourt, which calls Connection::Use(url, "the command line") and then asks for the "data" database. Opening a SQLite URL that points at nothing gives a new file with the schema in it, because opening a new file creates the tables. That is fine for init. It is wrong for seed-demo and generate, where a mistyped path should fail, not produce an empty court. Report sets Connection::Use only when --db is given and otherwise relies on the environment, the setting or the per-user default. It has no way to say "read only", so a status query can also bring a file into existence or set things on it.

The connection layer now takes an Access argument to Use, with Write, ReadOnly and Create, and the header says that only Create and the per-user default turn a missing or empty file into a court. So I don't need a guard of my own in this file. I only need to pass the right access for each command: Create for init, Write for seed-demo and generate, ReadOnly for status and history. I also pass the command name into OpenCourt so the origin reads "the URL given to zorva-db seed-demo", and errors then point at the exact command. Checking for the file's existence myself is the tempting alternative. I'd rather not, because it wouldn't cover postgres or odbc, and it would duplicate what the layer already decides.

For Report I now call Connection::Use unconditionally with ReadOnly. An empty URL goes back to the environment, setting and default, so the lookup order is kept and the access rule still applies. I should check in the layer how ReadOnly combines with the per-user default, since the default is allowed to create. The usage text promises that a report on a file that does not exist is an error, and that has to match what the layer does.

seed-demo is the other hazard. CourtWriter::Write with replace true overwrites cases with the demo's numbers. Before writing I build the demo rows and ask DemoGuard::Foreign whether the database holds records the demo court wouldn't have; it fills a list of descriptions. If that check itself fails, I fail. If the list is non-empty and there is no --force, I refuse, naming the URL, the foreign records, and how many demo cases would be added, and I state that nothing was written. Reseeding a court that already holds only demo data should still pass, which is what the guard's comparison against the built court is for. A brand-new init'd court is empty, so it passes too.

The --force option joins the parser, and the table of option-to-command permissions gains {&force, seed}, so generate --force or status --force is refused rather than ignored. A seed flag replaces the repeated string comparison. The usage text describes the new rules.

Tests should cover several cases. seed-demo and generate on a missing sqlite path fail and leave no file behind. status on a missing file fails and creates nothing. seed-demo on a court with one foreign row refuses and leaves that row untouched, while --force succeeds. seed-demo twice in a row succeeds. --force on another command is rejected. Benchmarks, the gallery and the test world that relied on auto-creation must now pass Create explicitly.